The bootstrap distribution plot is currently the only widget that can draw a figure at its printed size and export it as PNG, SVG or PDF. Its sizing, font, tick and export code all live inside that one class. We want other plots in the program to get the same behaviour: a journal-sized figure on screen and in every file format, with the same typeface, ticks and file metadata. Adding a new figure should not mean copying this code again.

Today DistributionPlot derives straight from QWidget and owns everything. It holds FigureSpec, setFigure, figurePoints, the paintEvent that scales the figure to the widget, and toImage, toSvg and toPdf. Its source file also keeps figureFont, pointMetrics, tickStep and PointsPerMm in an anonymous namespace. None of this depends on the histogram except paintFigure. It also matters what setFigure does when the alfGraf flag flips: it adds or drops Alf and Graf's markers.

I'll pull the general part into a base FigureWidget. It gets a pure virtual paintFigure plus the shared export and paint code. The font, metrics and tick helpers become public statics so other plots can use them. I'm choosing a base class over free helper functions because paintEvent and the three exporters all need to call the one drawing routine, and a virtual call is the plain way to do that. setFigure stays in the base and calls a protected figureChanged hook, passing the old spec; by then m_figure already holds the new one. DistributionPlot then moves its alfGraf marker handling into that hook, comparing m_figure.alfGraf against before.alfGraf. Everything the exporters took from the widget moves to the base as well. The SVG and PDF title goes in as a constructor argument, here "Bootstrap Distribution", and the SVG description comes from a virtual description().

m_figure becomes protected in the base, so the subclass no longer declares its own copy. In the .cpp I'll bind local aliases to the statics so the drawing code can stay as it is. Tests should check that PNG, SVG and PDF output keeps its sizes and DPI, that the SVG keeps its title, and that switching alfGraf on and off still adds and removes exactly the two limit markers.